The model document class still uses the bare Qt `emit` and `signals` keywords. This breaks when the project builds with `QT_NO_KEYWORDS`, or alongside a library that defines `signals` or `emit` itself. The class should compile in such a build, and the notification behaviour after each command, undo, redo, save or new model should stay exactly as it is.

Today `TDokumentModela` announces every change through its `izmenjen` signal. `Izvrsi` fires it only when the wrapped document reports success. `Ponisti` and `Ponovi` fire it only when the underlying undo or redo succeeds. `Snimljen` and `NovModel` fire it unconditionally. The emits use the lowercase `emit` macro, and the header declares the signal under `signals:`. Both depend on Qt's keyword macros being defined. With `QT_NO_KEYWORDS` they are not, so the header fails to parse. The usual reason for turning them off is a clash with other code that uses those names, probably a Boost or GLib-style dependency, though I still need to check which one.

The fix is to switch to `Q_EMIT` and `Q_SIGNALS`. These are always defined and expand to the same thing, so moc output and runtime behaviour do not change. I keep the conditional structure and the `TVrstaIzmene` value passed at each site as they are. Other Qt classes in the project probably use `emit`, `signals` or `slots` too and need the same sweep before the define is turned on. The key test is simply that the project builds with `QT_NO_KEYWORDS`. A signal spy on `izmenjen` should also confirm it still fires with the right kind for each operation, and not at all when undo or redo has nothing to do.